A run that fails partway leaves its result files half written. A run that succeeds can leave files from an earlier run beside its own, for example an hourly file after hourly output was switched off, or a reference file after the reference run was switched off. Either way, the report, the front end and users can take stale or partial data for this run's results. Batch mode deletes only the monthly file on failure, and it never notices a report it could not write. When a file cannot be opened or put in place, the message names the file but not the system's reason. After a failed run, no result file should be left to mislead anyone, and every file error should say why it happened.

Today `RunSimulation` points `monthlyWriter` and `hourlyWriter` straight at the final names, `base` plus ".mly"/".hly" or ".mlx"/".hlx" for the reference pass, and runs the passes into them. A failure returns at once. Whatever the failing pass wrote stays on disk under the real name. So do the files of the other pass, and so do files of an earlier run. A successful run overwrites only the files its settings produce. When `ReferenceRun` or `HourlyOutput` is off, the old ".mlx", ".hlx" or ".hly" stays behind and looks current. `WriteReport` returns nothing, so nobody learns that the report failed. Batch mode removes only the monthly file.

I want each run to be all or nothing. The passes will write to the final name plus ".part". Only after both passes succeed are those files renamed into place. Any file this run's settings did not produce is deleted, together with any ".part" left of it. I considered a simpler route: write the real names as now and delete them on failure. But that still clobbers the previous results the moment a pass opens its file, and anything reading during the run meets a partial file. The temporary names avoid both problems. I'll split the work into `RunPasses`, which holds the loop and the save and restore of `UseSolar`, `UseExchanger` and `UseAuxHeater`, and `PlaceResultFiles`, so that `RunSimulation` reads as run, place, then clean up or report.

On any failure, whether in a pass or in placing the files, I remove both the final and the ".part" name of all four extensions. A rename can fail after some files are already in place. Without this cleanup, the run would leave a mix of new and old files. That is why a failed run ends with no result file at all, not even the previous run's. The result table is fixed at four names, so one list of extensions drives the removal and the placing. The removal can be a static member, because batch mode needs it with only a base name. A failed rename shows the path with the `std::error_code` message and turns into `kOpenFailed`.

The report reads the monthly files under their final names, so it has to come after placing, with the project path swapped in and then restored as now. `WriteReport` will return 0 or 1. That value is kept in `reportResult_`. It does not change the run's result, but batch mode fails the run when the report could not be written, because the front end reads that file too. The report writer itself should replace its file whole and keep any earlier report on failure. Batch mode then calls `RemoveResultFiles` on the project's base name instead of deleting only the monthly file.

For the messages, the open failures in `OpenPassFiles` will name the file and give `std::strerror` of the writer's error number. `FileIO` needs to record the errno of its failed open in a new `SystemError` accessor, and I still need to check that its `Open` sets it. The rename error and the project-save errors get the same file-and-reason text through `kStrFileProblem`.

Tests should pin down several cases. A pass failing midway leaves neither final nor ".part" files for any extension, including files an earlier run left. A successful run with hourly output off removes a stale ".hly" and ".hlx". With `ReferenceRun` off, it removes ".mlx" and ".hlx". A successful run leaves no ".part" file behind. In batch mode, a report write failure yields 1 and deletes the result files. The open-failure message carries the system's reason.